The main wait wakes for a sensor sample half a second before its whole second. It also wakes when no sensor is defined and recording is off, so such samples show nothing. The wait should wake only when a sample has something to show, and then at its whole second, so idle time is not lost to empty wakes.

Today msUntilDue returns 0 when forced_, next_ or due() holds. Otherwise it aims at lastSensorRun plus intervalSeconds() minus 0.5, because the reading rounds to the nearest second. That early target wakes the loop for a sample even when none of the six sensors is defined and recording is off. In that case the sample runs nothing and records nothing, so the wake is wasted. I check store_.sensorDefined for 1 through 6 and status_.recordingOn. If none is defined and recording is off, I return std::nullopt and leave the sample to the pass's end. I also move the target to the whole second. A wait woken earlier by something else can still find the sample due, because the reading rounds.

Tests that counted every wait as one pass will now see extra wakes from samples falling between passes. The alert-command test therefore has to count only waits a full refreshSeconds apart. A test should pin down that no wake comes with nothing defined and recording off. It should also pin down that when a sensor is defined, the wake lands on the whole second.